A comment file (a .cmt under users) holds twenty lines. Today, if even one line is damaged or the file is cut short, the whole file is thrown away. The game then uses only the personality's own remarks, and the damaged-files report just says "is damaged". That loses nineteen good custom lines because of one bad one. I want each good line kept and used. Only a lost line should fall back to the personality's remark. The report should name which lines were lost and why. A file with no usable line at all should still be set aside as before.

Right now ReadCommentLines reads the first twenty records. It gives nothing if the read comes up short of twenty whole records, or if any decoded line fails IsReadableText. It is all or nothing, and the comment in LoadCmtFile even says so. Its callers are LoadCmtFile, the comment editor's ReadCommentFile and DamagedFiles, and each treats a missing result as "drop the file". There is a second weakness. The check runs on the decoded Text, so a NUL or control byte sitting in the padding after the text's apparent end gets past it.

I'll judge each line on its own and return both the lines and a per-line reason for loss ("" when the line is kept). A line is lost as "cut short" when fewer bytes remain than a full record. It is lost as "its text is not text" when the raw record bytes, read with GetRawText over the whole record, are not readable text. Checking the raw bytes closes the padding gap. A separate bitmask would be an alternative, but a reason string per line lets the report say why each line was lost. If no line survives, I still return nothing. That way an empty or foreign file keeps its old handling, including the "is empty" and "is damaged, so the personalities' own remarks are used" wording.

Each caller then needs a change. LoadCmtFile should copy only the kept lines into CompComments, so lost ones keep the personality's remark. ReadCommentFile should trim the lines, and a lost line reads empty. DamagedFiles should report a file that was read but lost some lines, listing them through LostRecordsText. The tests should pin down several cases. A file cut inside record 11 loses lines 11 to 20 as cut short, while line 1 is kept. A spoilt byte in record 5 loses only line 5, and line 6 stays custom. An empty file is still reported as empty and is not used.